The fill command takes a single workbook, so a school with several classes has to run it once per class, one after another. There is also no way to redo the certificates of just a few pupils without overwriting the whole class's files. When a save fails partway, some new files can be left next to older ones, and the message only lists what got written. Printing from a script is left to the user, who can easily print at the wrong scale. The help mixes English labels into Russian text. All of this should work cleanly from the terminal.

Today `Fill` takes one book and reads the manufacturer. It imports the workbook and calls `SaveCertificates`. To report a failure it keeps a `written` counter fed by the progress callback, sets it to `file + 1` whenever a file's page count completes, and takes one off on an `ESaveError`, since that file's pages may have been drawn before its write failed. It then prints "записаны только …" for the files it believes are complete. That bookkeeping matches a save that writes the three files one by one and keeps whatever came before the error.

The save is changing so that the three files form one set. They go to temporary files and are renamed into place only when all three are complete. After that, the "записаны только" report would be false, so I drop the counter. An `ESaveError` already names the file and says which earlier files are unchanged, so I print it as it is. For any other failure, such as a bad cell, date or subject, I print `EarlierSetNote(out, state.Fname)` when there is an earlier set to mention. The exit status still separates `kCannotWrite` from `kBadInput`. Because temporary files now exist while a save runs, I call `pdf::RemoveTemporaryFilesOnInterrupt()` before filling. That way Ctrl+C or SIGTERM leaves nothing behind.

For chosen pupils, `Fill` takes a row list. I parse it in the same try block as `FindManufacturer`, widening the catch to `std::exception`, so an unreadable list is a usage error with status 2. `CheckChosenRows` needs the imported tables, so it sits beside `ImportWorkbook` under a `std::runtime_error` catch and gives status 1. Output names come from `OutputName(state)`, so a partial fill writes "ИМЯ_строки_…" and does not replace the class's own set. A row list only makes sense for one book, so giving it with several books is a usage error.

Several books go to a separate `FillMany`. It looks up the manufacturer once, keeps one `pdf::FontSource` for every book, and hands the books to `FillWorkbooks` with a job count. That count is checked to lie between 1 and 1024, and 0 means one job per core. Progress counts books, not pages. Results come back in the order the books were given: one line per book with its files or its error, then a total line. Warnings go to stderr, and any failed book makes the exit status `kBadInput`. I considered looping over `Fill`, but that would reload the fonts every time and print interleaved, page-level progress.

For printing I pass the files to CUPS' `lp` through `posix_spawnp` with an argument vector, not through `system()`, so file names with spaces or quotes need no shell quoting. A `--` before the files stops a leading dash from being read as an option. Before spawning, each file must start with "%PDF-", so `lp` never gets something that is not a PDF. Scaling is turned off with three `-o` options, because printers and drivers honour different ones. A failed spawn means `lp` is missing and gets a hint about cups-client. A non-zero exit means the job was refused. `waitpid` is retried on EINTR. Separately, `SpeakRussian` sets the formatter's labels, the help flag, the option groups and the value names, and the positionals become КНИГА and ФАЙЛ. The summary line for corrections now builds its cell ranges with `CellRange` from the constants rather than hard-coded text.

The tests should check every exit status together with a piece of its message. With the positional renamed, that includes "КНИГА is required". They should also check that no failing command leaves a file or folder behind, that two fills at the same SOURCE_DATE_EPOCH write the same bytes, that a save built side by side matches one built on a single thread, and that a failure in any of the three files leaves the earlier set byte for byte with no temporary file.